In the person lookup grid (clients/suppliers), the Name, CPF/CNPJ and phone columns are too narrow. Formatted CNPJs and phone numbers with area code get cut off, and long names are truncated. Widen these columns so the full values show without truncation.

In registroDePessoa the grid columns have fixed widths. CODIGO is 6, NOME 30, FANTA 22, CNPJ 18, and FONE1 through FONE3 are 14 each. A formatted CNPJ is 18 characters, so the column has no margin at all and probably clips, depending on how the grid turns width into pixels. A phone with area code and a nine-digit mobile number in its punctuated form is longer than 14 characters. I widen NOME to 32, CNPJ to 20 and each phone column to 17. CODIGO and FANTA keep their current widths.

I could compute widths from the data or let the grid auto-size. But every column here uses fixed declared widths, and a simple bump fits that pattern. The total width grows by 13 units, so I still need to check the wider grid on the usual screen sizes. A test could assert the widths of the CNPJ and FONE columns, or check that a full-length formatted CNPJ and mobile number fit.